The perimeter pages still show some texts in hard-coded Russian even when a language file is loaded. This affects the message for a touch-memory key that is already in the table, the message for a full key table, and the caption of the output-mirroring checkbox. The output names in the reaction groups also ignore the names the language file gives those labels. Other pages already take these texts from the language file. These should too, so that a translated configurator reads consistently and users do not meet untranslated Russian on one page.

Right now the perimeter pages build several strings from local UTF-8 constants. The key-code prefix and the "already in the table" suffix are used when AddTouchedKey finds a duplicate. The "all memory used" text is used when all kKeyRows rows are taken. Prepare sets the mirror caption followed by the page number whenever p is not 0. None of these pass through the language file. Reactions also builds its output rows with OutputActions(pattern) alone, so the row captions come from a fixed list and not from the names the language file gives the output labels. kLoginRefused is the only hard-coded text I am leaving in place for now.

The language machinery already has a shared-text table for strings used in more than one place. It probably lives behind ItemLists.h, next to the shared item lists. So I will replace the three message constants and the mirror caption with SharedText lookups through a small Shared(SharedTextId) helper, using MirrorCaptionPrefix, KeyCodePrefix, KeyDuplicateSuffix and KeyTableFull. I will keep the concatenation order exactly as it is: prefix, then key, then suffix, and for the mirror caption a space and the page number after the prefix. I could add page-local overrides keyed by widget name, but these texts belong to no single widget, and the shared table is where the other pages already go. I still need to check that those ids exist in the enum and that their default values match the Russian strings I am removing, so nothing changes without a language file.

For Reactions, only the group that shows captions needs names. The other groups clear their row captions anyway. So when captions is true I pass OutputActions the seven label names Label182 through Label187, in the order the labels appear on the form. Label182 comes before Label181 in that order, and I must keep it that way or the names will land on the wrong outputs. I still need to confirm that OutputActions has an overload that takes such a list. When captions is false the call stays as it is.

A test should load a language file and check that Label182 shows the line the file gives it. Ideally it should also trigger a duplicate key and a full table and compare the message against the replaced lines. The existing language test's sample table, which does not yet list GroupBox48 or the perimeter radio buttons, is the natural place to add the Label182 entry.